Downloads can now run several files at once, but the test double for the window cannot observe that. It keeps only the last status label, so labels shown partway through a run are lost. It also ignores the overall progress report that spans all files in flight. Tests for simultaneous downloads need both in order to check what a user would see while several transfers run.

FakeWindow records labels in a map keyed by RunLabel, so each SetLabel overwrites the one before it. A test can read the final Status ("Done") but cannot ask whether some other status appeared while several files were in flight. The new simultaneous-download tests need exactly that: they search every status text shown during the run, for example with any_of. So SetLabel keeps filling the map as it does now, and when the label is RunLabel::Status it also appends the text to a StatusShown vector in order. I only track Status because that is all the tests need. Keeping every label kind would add noise.

HttpObserver probably now has an OnRunProgress(received, announced) callback for progress summed over concurrent transfers. If it is pure virtual, the fake must override it to compile at all. Either way I want to record each call, so RunProgress stores the (received, announced) pairs. That lets tests check the aggregate, for instance that received never goes down, or that announced covers the files started so far. OnWorkBegin and OnWork stay unchanged, since per-file work still goes through Run.BodyStarted and the OnProgress hook. Tests should pin down the order of status texts and the run-progress sequence. I still need to check how the real window implements the new callback.